The CRC-32 lookup table is built lazily at runtime. It starts empty and has to be filled by a separate call before it is correct, so callers and tests depend on that order. The table should instead always be correct from the start, and its correctness should be checked when the code is built rather than by a runtime test.

Today the header declares `CRCTable()`, which returns a reference to a table that stays empty until the first checksum fills it, and `CRCTableMake()`, which fills it. Because the table has mutable state, anything that reads it directly first has to call `CRCTableMake()`. The tests do exactly that, and they recompute every entry from the polynomial 0xEDB88320 to compare. I could keep the lazy scheme and guard it with a once-flag or a function-local static, but nothing about the table depends on runtime input. Computing it in a constexpr function and exposing it as an `inline constexpr` array removes the order dependency entirely. It also removes any first-use initialisation inside `CRCCalc`.

A `static_assert` on entries 1, 128 and 255 (0x77073096, 0xEDB88320, 0x2D02EF8D) pins the table at compile time. With that in place, the runtime table test is redundant. So is the "same result on every call" test, since that one only guarded the lazy fill. Both go. The known-checksum tests remain as the real behavioural check. The implementation file still needs a look so that `CRCCalc` reads `CRCTable` as a variable instead of calling `CRCTable()` or `CRCTableMake()`, and so that the old definitions are deleted. Any other callers of the two old functions probably need the same update. The file tests move to the shared `TempFolder` helper while I'm here.